When a selection comes from a file, its stocks may lack a usable currency. This covers the selection saved from the last session and opened at start, and any selection the user loads. The currency may be missing, the file may have no currency column at all, or the currency may be a text that is no currency code, such as "Euro". Today the user hears nothing about these stocks until a download fails for them, and a file with no currency column goes unremarked. The program should say which stocks have an unknown currency as soon as the selection is read, since their prices cannot be converted into the local currency.

Right now `withoutCurrency` picks out the stocks whose currency `isCurrencySymbol` rejects, but it returns an empty list when the frame has no "Currency" column. A selection file without that column therefore looks as if every stock had a good currency, when none has one. On loading, `tellMissingCurrencies` speaks only about two cases from an older file: currencies that could not be looked up, and the `legacy.unknown` symbols. A current-format file holding "Euro" or an empty currency says nothing. The saved selection read in `construct` is never checked at all. The user first learns of the problem from a failed download, which is the wrong moment and the wrong wording.

I want one message for "currency unknown", given when the selection is read. It goes in a small function, `tellUnknownCurrencies`, that takes the symbols, does nothing for an empty list, and otherwise shows the translated text through `tellWithoutCurrencies`. `construct` calls it on `withoutCurrency(self["stocks"])` before `reconfigure`, so the saved selection is treated exactly like a loaded one. Both need forward declarations near the top, because `construct` comes before them. `withoutCurrency` changes so that a missing column returns every symbol. That is the honest answer, and its comment should now say plainly that no download can convert those prices. Other callers of `withoutCurrency` probably depend on the old empty result when the column is missing, so I need to check each of them for what the new result means there.

`tellMissingCurrencies` now needs the loaded stocks, so `loadSelection` passes `stocks` to it. Two overlaps need care. First, if an older file's currencies could not be looked up at all, the older-file message already covers those stocks. I return right after it, so neither `tellNoCurrencyGiven` nor the new message repeats them. Second, symbols already told through `legacy.unknown` by `tellNoCurrencyGiven` are filtered out, so the unknown-currency message names only the rest. A file that is refused still reaches no currency message, because `tellMissingCurrencies` runs only after a successful load.

Elsewhere, the download side is changing to match. `currenciesOf` will accept only a currency code instead of any non-empty text, so "Euro" no longer leads to a request for rates that do not exist. The failure report gathers stocks without a currency as a separate group. My early message and that report should use consistent wording. The early message does not replace the failure report: a download still fails for those stocks, and the user is told again at that point in its own terms.

Tests should pin down the following:
- A saved selection with a "Euro" currency produces the unknown-currency message at construction, naming that symbol.
- A loaded file without a "Currency" column names every symbol.
- A current-format file where every stock has a proper code stays silent.
- An older file whose currencies could not be looked up shows only the lookup message.
- A symbol already listed by `tellNoCurrencyGiven` does not appear again in the unknown-currency message, while other bad currencies in the same file do.